In full screen playback, the toolbar's Open button only starts a fresh open. It gives no way to jump to a recently used document. Presenters want Open to drop down the same recent list as the File menu's reopen submenu. Picking an entry there should open the document exactly as the menu does.

Today the File menu's reopen entries open a document through a lambda inside FillReopenMenu. The lambda looks the document id up with m_form.Files().FindItemID and, if found, calls m_form.OpenDocument on the item's file name. That logic is private to the menu-building code. So the full screen view's new recent-documents drop-down would have to copy the lookup, and it could drift from what the File menu does. I'll lift the body into a public member, OpenRecent(int documentId), and have the menu's triggered handler call it. The show commands can then wire the player's OnOpenRecent to m_form.FileCommands().OpenRecent.

Behaviour stays the same: an id that no longer resolves still does nothing. The header needs the new declaration. A test should pick an entry from the player's drop-down and check that the matching document opens, and that a stale id is quietly ignored.